Books come out as MP3 files only, with nothing that tells a player when each sentence is spoken. Listeners who want to read along, or whose player shows lyrics or subtitles, get no text. I want an optional file written beside every MP3 a run makes, for a single book, each chapter in a chapter folder, and each part of a long book. It should hold the spoken sentences with their times, as LRC, SRT or VTT, chosen with --subtitles or a stored setting. The default is none. If that file cannot be written, the audio should still be kept, and the outcome should say what went wrong.

In this file, ConversionRun collects what speech produces into a BookAudio: chapters, total seconds and joins. It then takes one of three paths. encodePieces commits a single MP3. writeChapterFolder and writePartFiles fill a request and hand it to the folder and part writers. No per-sentence timing is carried along, so nothing could write timed text even if asked. The first step is to copy speech.lines() into audio.lines next to seconds and joins. Those lines then have to reach every output path, and the choice comes from m_host.jobSettings().timedText.

For the folder and parts paths, I only set request.timedText and request.lines. The writers then cut the lines to each file's span and name each text file after its audio file, so the times start at zero for each chapter or part. The single-file path has no such writer, so I call WriteTimedText myself. I do it only after m_partial->commit has succeeded, so the text file never sits beside an older MP3 when the new one failed. The path is StripExtension(outcome.mp3) plus TimedTextExtension. The title is the narrated metadata's title, or the book's file name if that title is blank. The duration is audio.seconds. A failure to write the text must not throw away a good MP3. So I append "saved without its timed text: " and the reason to outcome.reason, joined with "; " when a reason is already there, and still return the outcome.

Tests should check several things. With None, no text file appears on any of the three paths. On the single-file path, the text file is named after the MP3 and is written only when the commit succeeds. When the text write fails, the MP3 is kept and the reason is recorded. Chapter and part files should each carry only their own lines.